A read scope for INI files may keep what it learned about a file past its own end. If one scope finds no "Later.ini", and another program then creates "LATER.INI", a later scope should read the new file, matching the name without regard to case.

Within one IniReadScope, each file is read once, and the existing test checks that repeated Get calls under a scope see that single read. The lookup a scope does also covers working out which host file a Windows-style name such as "Later.ini" goes by, case aside. That lookup probably outlives the scope, so a file found missing once, or resolved to one spelling, stays that way. I want a new scope to look again at both the content and the name. A scope ending should be the point where that knowledge is dropped; dropping it on every Get would undo the read-once promise.

The test should pin both halves. The first scope asks for "Later.ini" while no such file exists and gets the default "none". Then "LATER.INI" is written under the host path for C:\WINDOWS, in another case. A second scope must then return "made".